The Catmull-Rom curve code that draws a smooth path through a list of points is copied by hand into more than one drawing file. Any fix or tweak to the curve has to be made in several places and can drift. The curve logic should live once in the shared paint helpers and be used from there.

Right now SmoothPath here moves to the first point and then runs its own loop. For each segment it takes the previous, current, next and after-next points, clamping at both ends, and emits a cairo_curve_to with control points one sixth of the neighbour differences away. SmoothThrough in another file has the same loop; the only difference is that it starts with cairo_line_to instead of cairo_move_to. The duplication is the whole problem. I'm moving the loop into the paint header as an inline function, which needs <utility> and <vector>. The starting call stays with each caller, because one begins a new subpath and the other extends a path that is already open.

The helper therefore assumes the current point is already at p[0]. With one point the loop emits nothing, as before. Neither caller guards against an empty vector before reading p[0], and that stays as it is. The two ends keep the same handling as today: the endpoint is repeated as its own neighbour. A good test renders a few point sets through both callers and checks that the output matches the earlier rendering pixel for pixel.